When a cut profile is built from several contours that cross one another, such as a triangular outline joined with a circle, the union's corners at the crossings are rounded to the grid. That moves them slightly off the user's drawn lines. Walls that lie in an upright face of the model then leave it at a grazing angle and cut the face into slivers. Where the crossing sits on the user's edge, the cut should stay on that edge.

At present the union of crossing contours gets a new corner wherever two edges intersect. That corner is snapped to the nearest grid point, which lies off both edges by a fraction of a step. If one of those edges lies in a model face, the wall swept from the bent segment runs through the face almost parallel to it and splits it into thin slivers. Rounding to the plain grid cannot fix this. Instead I collect the original profile's edges, sorted by their smaller X, and after the union I move each corner that is not an original vertex onto the nearest grid point of an edge passing within about a step of it. I only do this when that point is closer than the snap spacing, and when it does not collapse the corner onto its previous or next neighbour.

I use exact 128-bit arithmetic for the distance from a corner to an edge's line, because with coordinates in the tens of thousands the squared cross product overflows 64 bits. The test uses the pyramid outline, whose sloped edge has grid points four steps apart. It joins that outline with a circle crossing the edge and checks that the cut still splits the pyramid cleanly. It runs with 31 and 17 sides and with rounding of 3289.